When the program is closed by a signal or by the end of the desktop session, a stop or end command the closing windows have just sent may never reach the instrument, because the port is closed at once. The instrument could then keep operating the breaker with nobody at the program. The close should also not hang on a window that refuses to close, and a session end that is later cancelled should not close the program.

Today CloseUnattended sets FUnattended and calls close(). closeEvent then sets the unsaved test aside and calls Comm1->StopComm() straight away, so writes still queued are dropped. In main, the signal handler calls window->CloseUnattended() and then QApplication::quit(). Qt lets a window that refuses to close keep the program alive. commitDataRequest runs the same full close, even though the session end may still be cancelled. I will make closing the port wait for the queued writes first: a private StopCommAfterWrites calls Comm1->DrainWrites with a 1000 ms bound, then StopComm. A bound, not an open wait, so a dead port cannot keep the program.

The header has to expose more. SetAsideUnsavedTest becomes public so commitDataRequest can set the test aside without closing anything. BeginUnattendedClose switches to question-free closing. EndUnattended serves a close that cannot wait for the window: it sets the test aside, drains the writes, closes the port and saves the settings through SaveProgramState. Its comment names recent files and the password as saved too, which I still need to check inside SaveProgramState. The doc comment should state that the set-aside file is written whole or not at all, with "_2"-style names when one is taken. The implementation still needs a look to confirm both. Tests should pin down that a queued stop write goes out before the port closes, and that the drain ends at its bound.